With the GPU renderer, a movie sprite's surface gets power-of-two dimensions. Decoded frames must land in its top-left corner, with each row a full surface width apart, and the sprite must be drawn from there. Today the movie sprite tests run only on the software renderer, so nothing checks that frames survive the padded surface. A wrong stride or size would garble movies on the GPU path and no test would catch it. That coverage is wanted.

The movie sprite tests build a sprite scene with the default (software) renderer, load "movie.mpg" and check frames and sound. Under the GPU renderer the surfaces in the shared surface table are sized in powers of two, with the padding zeroed, and textures are a cache uploaded from them. A movie frame smaller than its surface therefore has to be written with the surface's width as the row stride. Any code that assumes stride equals frame width would shear the picture. I want a test that runs the same fixture in GPU mode. It overrides AdjustParams to allow a headless 3D context and set KIV_MODE_GPU, and it resets the headless allowance in TearDown after the base teardown.

The test skips when Kiv3DIs() reports no GPU context, since some machines lack OpenGL 3.3. After loading, the surface should report 256×128. I then play the movie and advance 120 frames. ReadMovieFrameNumber, given the frame's 160×120 size and the surface width w as the row pitch, should read frame 3. That pins both the top-left placement and the stride. Checking KivRenderFrame() == 1 confirms the GPU path actually rendered. I include render/gpu_context.h for the Kiv3D helpers. The expected frame number is probably the same one the software-path tests rely on, so that is worth checking against them.